When a command writes its output over an existing file that is longer than the new content, it can be asked to keep the old file's bytes past the new end, copying the tail of the earlier file behind the new data. The result is not a clean output. A replaced file should end exactly where the newly written content ends.

Today `ReplacingWriter::Commit` takes a `keepLongerTail` option. When it is set and a temporary file is in use, `CopyTail` runs first. It `lstat`s the target, and if that is a regular file longer than `out_->Position()`, it opens a `FileReader` on it, seeks to that position and copies the rest into the new output in chunks of up to 1 MiB. Only then does `Commit` flush, `fsync` when `durable` is set, and carry on. The effect copies the behaviour of an in-place overwrite that never truncates, so old bytes survive behind the new ones.

I am removing the option, `CopyTail` and the `<vector>` include outright, rather than keeping the flag and defaulting it to false. That way no caller can bring the behaviour back by mistake. The direct-write path, where there is no `temp_`, never copied a tail anyway, so only the temporary-file path changes. Any caller that still sets `keepLongerTail` will no longer compile and needs a look; the sealing entry points are probably among them. A test should replace a longer existing file with shorter content and check that the result is exactly the new bytes and nothing more.